The strong evaluation's numbers are all hand-picked literals scattered through the evaluator: material, the square tables, passed-pawn bonuses, mobility, pawn-structure penalties, king shield and attack, rook files, bishop pair and tempo. Because nothing can vary them, we cannot fit them to the positions from our self-play games, and we have no way to measure whether any of them are any good. I want every one of these terms to come from a single set of weights that a tuner can change and score against labelled positions. The fitted values should then be used by default in play.

Today every term in the strong evaluator is a literal. Material comes from MATERIAL_MG and MATERIAL_EG and is added to the piece-square value for each piece. The piece-square shape is built once into a static Placement. Passed pawns use PASSED_MG and PASSED_EG, and mobility uses MOBILITY_MG and MOBILITY_EG. Doubled and isolated pawns, the king shield, rook files, the bishop pair and tempo are plain numbers inside the helpers: 10, 20, 15, 25, 30, 50 and so on. A tuner needs to evaluate a position under an arbitrary candidate weight set, and none of these numbers can be reached from outside.

My plan is to move all of them into an EvaluationWeights value, with TUNED_WEIGHTS as the fitted default. Its source is generated by the tuner program, which writes out the evaluation_weights source. The square tables are the hot part, so I won't add the weights per piece at evaluation time. An EvaluationTables object built from a weight set keeps the fixed hand-made shape for each square and folds in material plus fitted rank and file terms. That gives a few rank and file parameters per piece instead of 64 per square, which a modest set of positions can fit. The file index is folded (files a–d mirror h–e), so the fitted file terms are left-right symmetric. The king gets no material term, so its old value of zero is kept.

strongEvaluate(board) keeps its signature and forwards to a new overload that takes the tables, using a lazily built static tables object for TUNED_WEIGHTS. The tuner can then build its own EvaluationTables for each candidate and call the overload. The helpers addMobility, pawnStructure, kingSafety and rookFiles each take the weights by reference. Mobility only exists for knight through queen, so that array is indexed by kind minus KNIGHT. Penalties become additive weights: doubledMg and isolatedMg are added rather than subtracted, so the fitted values carry their own sign.

Some things deliberately stay fixed. Phase weights, MOBILITY_AVERAGE, KING_ATTACK_WEIGHT, the 400 cap and the 1025 threshold on attacking material are unchanged. pieceMaterial and the attacker's material test must not drift when material is tuned, so they use a separate constant PIECE_VALUE holding the old middlegame values. These are thresholds and mop-up inputs, not scores. The blocked-passer penalty keeps dividing the passed-pawn endgame bonus by three, but now the fitted one. The king-attack weight stays an integer multiplier under the same cap.

One edge case is the static initialiser. tunedTables depends on TUNED_WEIGHTS, which probably lives in another translation unit. A function-local static avoids any ordering issue, provided TUNED_WEIGHTS is constant-initialised; I should check that it is constexpr or a plain aggregate. The std::array include becomes unnecessary here, but the header probably needs it for the tables, and std::max and std::min need algorithm.

For testing, I want a version of EvaluationWeights filled with the old literals to reproduce the previous scores exactly on a spread of positions. Those positions should cover both sides to move, passed pawns, a king off its back ranks and a bishop pair. Colour-mirrored positions must score the same. Changing one weight should move the score of a position that uses that term, which shows the tuner's parameters are all live. Finally, strongEvaluate(board) must equal strongEvaluate(board, tunedTables()).